If the embedded database's file or its WAL is moved, deleted, or opened and closed by another program, the user gets only the generic "reconnected" notice, or no notice at all if the search re-ran. Their last operation silently goes unsaved. The user must always be told which file changed and that they need to redo their work.

Today THataYakalayici::yakala sends every TBaglantiKoptu to baglantiyiOnar() with no arguments. After reconnecting, that function shows yenidenBaglandiMesaji() only when aramaTekrarlandi is false. So a lost write can go unmentioned whenever the search was repeated. The connection layer now throws TDosyaDegisti, a subclass of TBaglantiKoptu whose message already holds the user-facing text with the file path. It closes the connection before rethrowing. The error handler has to catch that subclass first, because a catch for the base class placed earlier would swallow it. It then hides the wait notice as for a dropped connection and passes e.message() into baglantiyiOnar.

I am giving baglantiyiOnar an optional neden parameter, defaulting to empty in the header, rather than adding a second repair routine. That way the reconnect logic stays in one place. A non-empty reason is always shown with mtDikkat, regardless of aramaTekrarlandi. Because BaglantiKontrol still runs first, a user who refuses to reconnect and ends the program sees nothing further. A test should check that a TDosyaDegisti produces exactly its own message even when the search re-ran. It should also check that a plain TBaglantiKoptu keeps its old behaviour.